The amount-in-words helper, Slownie::Liczba_na_Slowa, does no conversion today: it returns the input string unchanged. Any printout that should show a sum written out in Polish words therefore repeats the digits. The helper should return the Polish words for the number, with correct hundreds, "-naście" forms, tens and units. The words for thousands and millions must agree with the number, as in "tysiąc", "dwa tysiące" and "pięć tysięcy". Spaces and other separators in the input should not matter. Values too large to handle should produce an empty result rather than wrong words.

Right now Liczba_na_Slowa is a pass-through that hands back liczbaIn as it is. Nothing in the namespace knows any Polish number words. The fix is to give it a real implementation within the same signature, so callers keep working and simply start getting words. The other stubbed helpers, such as the NIP, REGON and IBAN checks, are being filled in alongside it.

I plan to strip everything except ASCII digits from the input, so "12 345" and "12345" read the same. Nine digits already cover everything up to just under a billion. If ten or more digits remain, I return an empty QString instead of guessing. That length check counts leading zeros too. Some callers probably pass a string with a decimal part, and the digits after the separator would then be merged into the integer. I still need to look at what the callers actually pass. I then split the number into millions, thousands and a remainder under 1000, and a single helper spells out each group. I keep four small tables: units, the "-naście" teens, tens and hundreds. When the tens digit is 1, the teen word replaces both the tens and the units words. I chose a table-driven, group-by-group approach over one giant switch, because Polish reuses the same 0–999 words at every scale.

The tricky part is the scale noun. A group equal to exactly 1 becomes just "tysiąc" or "milion", without "jeden". A last digit of 2–4 takes "tysiące" or "miliony", except when the last two digits are 12–14. Everything else takes "tysięcy" or "milionów". A group of 0 contributes nothing, so 1000001 reads "milion jeden". Large cases such as 22000 ("dwadzieścia dwa tysiące") and 112000 ("sto dwanaście tysięcy") follow from applying this rule to the whole group value. Words are joined with single spaces. One thing to check against the callers: an input of zero, or one with no digits at all, currently gives an empty string, not a word for zero.

Tests should pin down these cases:
- 1, 11, 19, 20, 21, 100 and 212;
- 1000, 1001, 2000, 5000, 12000, 22000 and 112000;
- 1000000, 2000000 and 5000000;
- 999999999;
- input with embedded spaces or separators;
- a ten-digit input, which should return empty.

The UTF-8 diacritics should also be checked, so that "pięć" and "tysiąc" come out correctly through QString::fromUtf8.